Across our fuzz targets, nothing tells us whether an input gets past the parser or loader into the deeper code we meant to exercise. A corpus can reject everything and still look healthy. Each target, including the wide-line file one, should report when an input reaches its deeper stage.

This target passes the bytes to core::decodeWideLines. It then checks every line and aborts on an empty line, or on one holding a line end or the end mark. The loop finishes the same way whether decoding produced lines or nothing at all. From outside, a run that only ever yields empty results looks the same as one that exercises the line checks and the round trip. The other targets have the same problem after their own gates: a mount succeeding, a tree parsing, a table reading. So each of them marks the point past its gate through one shared hook from a small header.

Here the gate is a non-empty result from decodeWideLines, because empty input or bytes that decode to no lines never enter the loop. The mark goes right after decoding and before the checks. An input that later aborts still counts as having reached the deeper stage. The fuzzing logic itself stays unchanged, because the hook only records. The header's hook still needs checking to confirm that it has no side effects on the input. A test should confirm that an empty input does not mark reached and that one ordinary line does.